In the file list, the size column is sometimes too narrow for the size it shows. A leftover of about 60 KB is drawn out from under the row's buttons, and its first digit is cut off. The column should be wide enough to show every byte count whole, whatever its unit, so that no size text overlaps the action buttons.

Today sizeColumnWidth measures one sample string, formatByteCount(999'990'000). That count rounds up to the next unit, so the sample reads as a short "1 GB". Shorter unit strings such as "999 KB" or "999.9 MB" are probably wider than that, depending on how formatByteCount rounds and picks decimals. The column is sized for the narrow case, and real sizes like 60 KB spill out of it. Measuring one longer string would only move the guess. I'd rather measure the widest count for each unit (bytes, KB, MB, GB, TB) and take the maximum. I'm picking the values 999, 999'499, 999'949'999, 999'994'999'999 and 999'994'999'999'999, each chosen to sit just below the point where it would round up to the next unit. I need to check that choice against formatByteCount's rounding rules. The loop also needs std::max and int64_t.

A test should build a FileListDelegate, get a fileRowGeometry for a sample rect, and check that the advance of each formatted count fits inside row.size. It should also check that row.actions ends before the size column begins. The test should include extra cases such as 60'000 and 888'849'999, not only the values used in the loop.